The keypad entry-frame tests carry ceremony that adds little: a hand-written printer for the parameter struct and a two-step guard before reading the first recorded display call. Trim them so the tests read more directly, and keep every check they make.

Right now the parameterised tests over `KeypadKind` define a `PrintTo` overload that writes only `kind.name`. It exists so failure output names the keypad kind. The overflow test in `DigitsBeyondTheLongestEntryAreIgnoredButRedrawn` first asserts that `display->calls()` is not empty and then compares `front()` against the expected `SetUserInput` call. Both are defensive boilerplate. Calling `at(0)` covers the empty case by itself. If no call was recorded it throws `std::out_of_range`, and the test framework probably reports that as a failure of this test rather than crashing the run. So the `ASSERT_FALSE` line can go and the comparison becomes one expectation.

Dropping `PrintTo` is a trade-off. Parameter values may then print less readably in failure messages. The test instance names probably come from `name` some other way, which still needs a check. I am doing the same tidy-up in the sibling keypad tests, where `ManagerPunch` loses its printer too. What must stay pinned down: after pressing '2' past the longest entry, `Entry()` is unchanged and the first display call is still `SetUserInput` with the shown text.